Converting a working folder should never cost a user an older conversion or leave half-written files behind, whichever step fails. A failure at any step of any preset should be reported once, against the preset it stopped, at the step where it happened. "Converted" must be refused when it is really "convert" itself. Temporary files left over from an interrupted earlier run should be cleaned away.

Today `ConvertPreset` takes a full input path and output path, and the multi-folder entry converts each working folder by building paths and calling it for each preset. So every preset re-resolves "convert/" and "Converted/" by name, and outputs go through the old per-file `BeginReplacement`/`CommitReplacement` platform calls. The new `OutputFolder` opens the output folder once and uses it as it was when opened. It writes each output to a temporary file beside its name. Outputs that replace older ones are batched, made durable together, then renamed, and a new output with no older one is renamed at once. To use it I need a per-working-folder step that holds both folder handles, plus the "convert/" and "Converted/" prefixes used in messages. That is the `WorkingFolders` struct, along with a `ConvertPresetIn` that works by name inside it.

Because a staged output only fails later, at the batch's close, sync or rename, `ConvertPresetIn` cannot report that failure. The caller, `ConvertWorkingFolder`, has to tell it, name the preset, and keep the older file. It also removes leftover temporaries before converting and refuses "Converted" when it is "convert". The test should plan a fault at each platform call (open, status, exclusive create, lock, read, write, close, sync, rename), with an older output and, for some calls, also without one. It should check that the input is untouched, the right path and step are reported, the older output survives where the table expects it, and no ".unfinished" file remains. Whether `ConvertPreset` still has callers needs a look.